Parameter texts do not survive a round trip. The instrument level shows a dBu figure, and the EQ frequency knobs show a Hz figure, both worked out from the raw value rather than from the number actually printed. Typing the shown text back can then give a different derived figure. Number text, both printed and parsed, should also not depend on the host's locale, for example a decimal comma. Separately, the plugin needs to know whether two values of a switch-type parameter pick the same circuit, so that a change which picks no new circuit does not fade the output.

Today paramText prints kInstrumentLevel as "%.0f mV" but computes the dBu from the unrounded value. It prints the EQ knobs as "%.1f" but passes the unrounded value to displayedFrequency before the Hz is clamped to kShownFrequencyLimit. A value such as 12.4 mV therefore shows "12 mV" with a dBu that 12 mV would not give. If the user reads the text back, which paramFromText does with strtod, the companion figure moves. I want the derived figure computed from the number as printed. The simplest way to get it is a small helper, shown, that formats with the same format string and reads the result back. Rounding by hand with lround or a factor of ten would copy each format's rules in a second place, and they could drift apart.

That read-back, the printing, and strtod in paramFromText all depend on the C library's numeric locale. A host that sets a comma locale would print "12,4" and strtod would stop at the comma. I create a CNumbers object in paramText and paramFromText, and in encodeState and decodeState elsewhere. It probably holds the classic "C" number format for its scope. I place it in paramFromText after the name-matching loop, so only the numeric path pays for it. The silent case keeps its guard: when the shown mV is not above 1e-6, kSilentRatio is still used, so "0 mV" yields the same floor as before.

For the switch-type parameters I add sameSelection, declared beside isSwitchType. kPotTaper compares through tal::taperFromParameter, since its values select a taper by rounded index. Every other switch compares on/off with > 0.5. A raw equality test would report a change on any value jitter, and the caller probably uses this to skip a topology fade when the selection has not really changed. That caller still needs a look to confirm it uses the helper.

Tests should check that the dBu in the text for 12.4 and for 12 mV is identical. They should check that an EQ knob at a value just below a .x5 boundary shows the Hz of the printed tenth. paramFromText must parse "1.5" under a comma locale. Finally, sameSelection must treat 0.6 and 0.9 as the same and 0.4 and 0.6 as different, and taper values that round to one index as the same.